The bundle endpoint in `api_fdb_bundle` puts each file's `@content` into the JSON "data" field as a raw string. Binary or non-text file content probably does not come out as valid, readable JSON text. Bundle responses should carry file data in a form clients can reliably consume, the same way other endpoints expose document content.

Right now, in both the multi-file loop and the single-path branch, `api_fdb_bundle` reads `@content` with `fdb_read_doc` and writes it with `jstr_akey_ustr(&temp_str, "data", 0, ..., size)`. In the single-path branch a read failure passes nullptr. That call appears to emit the bytes as a string of length `size`. There is no consideration of whether those bytes are text. I expect the project already has, or needs, a shared helper, `obj_view_text_member`, that writes a member as a text view and handles non-text payloads consistently. I'll route both "data" writes through it rather than add encoding logic inline twice in this function.

The error handling stays as it is. The loop still writes "error" with `rc` on failure. The single-path branch still passes nullptr when `rc != 0`, so the helper must accept a null pointer, probably emitting null. An empty document maps to "" with its size. Both call sites must produce the same shape. A test should cover a text file and a binary file, an empty file, and a read failure in the single-path case.